The sign-up screen's first step (mobile number, SMS code, agreement tick) wires its own field handling and validation by hand, unlike the shared form handling other account screens are moving to. It should validate and submit the same way, keeping its alerts and the rule that the next button waits for a sent code.

Today RegisterViewController derives from BaseViewController and wires each QLineEdit's returnPressed to a private resignFields that just ends editing. It disables m_btnCommit at build time, and Commit probably checks the phone, code and agreement itself before calling the service. The phone-bind and forgot-password screens are being moved onto a shared FormViewController, so I want this one on it too. That way the return key, alerts and ordered checks come from one place instead of being copied into each screen.

I register phone, code and the agreement button (its value is "1" when ticked) as named fields. I attach the submit button but keep it off until a code is sent, and move the send into an overridden submit. The code check also needs m_isGet. The agreement passes when a protocolcontrol value is already stored. Requesting a code gets a separate validator that checks only the phone. Tests should cover the order of the alerts and that Commit still validates when the button is off.